When the upstream source delivers the same frame buffer a second time while the sink downstream is still holding it from the first delivery, the painter engine needs a defined and safe behaviour. The held frame must not be drawn into again, because the sink is still reading it. The drawing list that arrives for the repeat delivery should go back to its producer unread. The frame itself should return upstream only once, so the source's pool of free cells stays correct. Without this, a misbehaving or retrying source can corrupt frames the sink already has, or leak or double-count cells.

The painter engine matches drawing lists to frames by sequence number, draws the list into the frame, forwards the frame to the sink, and hands the list back to its producer. The existing tests cover lists matched by sequence, lists far ahead going back, and refused layouts. None of them covers a source that sends the very same cell twice. I need to check what the engine does in that case. I suspect it treats the repeat as a fresh frame and draws the second list into memory the sink still owns. It might also release the cell upstream twice. Either would be wrong, and the fix probably sits in the engine's frame-handling path rather than in this file.

The behaviour I want is this. When a frame arrives that is already out downstream, the engine forwards it so the delivery is not lost, but it does not paint into it. The list waiting for that sequence is returned to the producer without being read. The cell is credited back to the source only once, when the sink finally gives it up. The engine should not reject the frame outright. If it did, the sink's view of the sequence would differ from the source's, and nothing would tell the producer that its list was spent.

The test uses the existing rig with a small 8×4 BGRX frame and one producer. The sink is set not to return cells, so it keeps the first delivery. The producer sends a list that plots (1,0) at sequence 5. Inside the source, I pop a cell, zero it, stamp it with sequence 5 and send it. Once the sink has received it, the producer sends a second list for sequence 5 that plots (6,0), and the source sends the same cell again.

The test should then pin down four things. The sink receives twice, and the producer gets both lists back. Every cell the sink holds, and every snapshot it recorded, shows only the pixel at (1,0), so the second list never touched the frame. After the sink releases what it holds and I drop my own reference, the source returns to exactly two free cells, which shows the cell went back once and not twice.